The test double for the application's dialogs cannot simulate what a user does in the page-setup or printer dialogs. Today a test can only answer those with yes or no, so it can never choose a paper size, orientation or margins, and it can never send a print job somewhere a test can inspect. Printing from the main window (the print preview, the notes versus the Bible text, the pages produced) therefore goes untested. Tests should be able to reply to page setup with a chosen layout and to the printer dialog with a PDF file, optionally with a paper layout.

The test class `DialogosPrueba` keeps a queue of canned replies, `m_respuestas`, whose element type `Respuesta` is a variant of a message-box button, a string, a colour, a font or a bool. `ConfigurarPagina` and `ConfigurarImpresora` both take a `QPrinter &`. The test version of `ConfigurarPagina` currently ignores the printer argument, since the parameter is unnamed, and only records a `Tipo::Pagina` request. At most a test can answer true or false. The printer still keeps whatever defaults it had, and nothing a test can check ever gets written.

I want the new printing tests for the main window to open the preview, print, and then read the pages back. That needs two more kinds of reply. Page setup should receive a `QPageLayout` that the double applies to the printer, and it still needs a false for cancel. The printer dialog should receive a destination, and a PDF file is the natural one because the tests can read it back. That reply is a path plus, where wanted, a paper layout, so the test can fix the page size in the same step. I will model it as a small struct, `ImpresoraPdf`, holding a `QString ruta` and an `std::optional<QPageLayout> papel`, and add it and `QPageLayout` to the variant. The header then has to include `<QPageLayout>`. I prefer this over adding new queues or setters for printer state, because the existing `Toma<T>()` already pulls typed answers from the one queue. Keeping everything in one ordered queue also keeps the order of dialogs visible in the test.

There is one ambiguity to handle. A `QString` already sits in the variant as the reply to the file dialogs, so I cannot reuse a bare string to mean "print to this PDF". The struct removes that clash. The bool stays as the cancel answer for both dialogs. In the implementation `ConfigurarPagina` will name its printer parameter and check whether the queue is empty before taking anything. I still need to decide what an empty queue or a bool means for each dialog. It is probably wise to keep the old behaviour for a plain bool, so existing tests don't change. When a PDF is chosen, the printer should be switched to PDF output with the given file name, and the layout should be applied only when `papel` holds a value.

The same formatting pass also reflows a few declarations: the `GuardarArchivo` parameters, the `Tipo` enum spread one value per line, and `template<typename T>`. These are cosmetic and change no behaviour.

Tests should pin down several things. Margins given through page setup should actually reach the printer, and so should the output of the pages. Printing to a PDF should create that file with the expected page count. The chosen paper should be honoured. A false answer should leave the printer untouched and print nothing. Preview and print should choose the notes or the Bible text according to focus and action.